Several source and test files have drifted away from the project's formatting conventions. Some lines run past the column limit. Some switch statements put the case label and its return on the same line, and aligned trailing comments in an enum have fallen out of alignment. Running the project formatter over these files produces a noisy reformat, which buries real changes in review and makes any formatting check fail. The files should be brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must stay exactly the same.

This file turns schematic primitives into text. The text branch of PrimitiveText builds its line by calling arg on a long QStringLiteral, and the argument list spills onto a continuation line that is aligned under the opening parenthesis. ElementName and ShapeName each map an enum value to a short lowercase name. They use one-line cases, with the case label and the return on a single line. The formatter style the project uses puts the return on its own line, indented under the case. So running the formatter on this file rewrites all of those cases, and it also rewraps the arg chain so that the call moves to a new line, with all four arguments together.

This is only a formatting task, so the change has to match whatever the formatter emits. Hand-picking a layout I happen to prefer would defeat the point. Keeping short cases on one line would need the style settings changed, and that choice is separate from applying the existing style consistently. Other files need the same treatment for the same reasons, and they probably come from a single formatter run. They include the Shape enum's trailing comments, long EXPECT_EQ and AddPolygon calls, a long boolean expression in the schematic buffer's Update, and the benchmark's string concatenation and kTrades initializer.

I need to be careful that nothing semantic moves. In this file the returned strings are "pipe", "arrow", "pump", "consumer", "control-valve", "actuator", "centre-mark", "throttle-valve", "check-valve", "separator", "label" and "valve-control" for the elements, and "line", "polygon", "ellipse", "rectangle" and "text" for the shapes. Each must stay attached to the same enum value. The fallback return of an empty value after each switch stays as it is. The text-primitive format string and the order of its arguments (text, font family, font size, pen colour) must be unchanged. The benchmark file is the riskiest place: splitting a string literal across lines relies on adjacent-literal concatenation, so I should check that the concatenation ends up with exactly the same bytes as before.

No new test is needed. The existing tests that compare primitive descriptions or element names should pass unchanged, and they act as the guard that the reformat changed nothing observable. It would also be worth running the formatter in check mode afterwards, to confirm these files are now stable under it.